The batch step's chip loop decides for itself when a production run ends, and it keeps its own chip counter beside the run's. Those decisions are a chip that never started, a chip whose log record was not written, and a port fault. A second front end, the window, needs the same decisions, but it must not stop on a port fault; it only reports it and leaves the operator to choose. The run itself should own when to stop and which chip number comes next, so that both fronts agree.

Today RunBatch counts chips with its own loop variable, starting at 1, and makes three checks inline. A failed ProductionChip result means the chip never started, and it is reported and the loop breaks as an early stop. A chip whose logged status is a failure is reported with "the run stops here" and also breaks. A non-empty PortFault breaks without a report, because that is reported after the step. Meanwhile RunChip numbers the chip as Chips() + 1. The two counters agree only because a not-started chip always breaks the loop. The stop rules live in one caller, so the window would have to copy them.

I'll move the decision into the run: a const EndAfter on ProductionRun that takes RunChip's result and whether the port faulted, and answers with a small enum of None, NotStarted, NotLogged or PortFault. A failed chip stays None, because the operator decides whether to go on. Port faults end the run only when a new setup option, stopOnPortFault, is set. Batch sets it through the session's options, and the window leaves it off. Session gets ProductionEndAfter, which feeds in its own PortFault(), and with no run it answers NotStarted. NextChipNumber replaces the loop counter and is used by RunChip too, so the prompt and the record cannot drift apart.

The test should pin down several cases. A passed chip gives None with or without a port fault under the default setup, and PortFault appears only with stopOnPortFault set. A verify failure gives None, and the same failure with a failed logged status gives NotLogged. A serial that does not fit, 256 in one byte after a start of 255, gives NotStarted and leaves NextChipNumber at 2.